Copying a picture from the basket reads and decodes the whole file on the spot. A huge or bogus file can stall the program and blow up its memory. Copy should put the file on the clipboard at once and add the picture's PNG bytes once it has decoded in the background. A picture too large to copy should leave the file alone on the clipboard, and the basket should say so.

This end-to-end test clicks Shot.png, presses ctrl+c, and checks the toast says "Copied". It then runs the clipboard probe once with --formats and expects both "png " plus the file's md5 and "type text/uri-list". That works only because copying today offers the PNG bytes together with the file. Once the decoding and encoding move off the thread that answers the user, the uri-list appears first and image/png follows later, so a single probe right after the toast will race and sometimes fail.

I keep the toast check. I wrap the probe in Desktop::waitUntil for up to 10000 ms, rerunning it until the output contains the PNG with Shot.png's md5. I keep the last output so the failure message and the uri-list check that follows use it. The test should still pin that the offered bytes are the file's own, not a re-encoding, since Shot.png is a whole PNG.